In C++ code, a call through a name brought in by a using-declaration goes unresolved. With `using ::shop::Cart;` or `using shop::helper;` at file or namespace scope, later calls such as `c.total()` on a `Cart` or a bare `helper()` find no definition. Such calls should resolve to `shop::Cart::total` and `shop::helper` as certain callers, with no guessing. A common C++ idiom currently loses its call edges.

The C/C++ reader walks the tree and sends every node without a role to `w.children`. A using_declaration therefore produces no fact at all, and the resolver has nothing to tie `Cart` to `shop.Cart`. I plan to give `using_declaration` a role, `kUsing`. The reader will bind the last name of the qualified target to the target expression as an Assign binding with no annotation. That reuses the existing binding machinery, so no new fact kind is needed. `using namespace ns;` carries the `namespace` token and gets skipped. A declaration whose first child is not a qualified identifier gets skipped too, since it names nothing new. Leading `::` should fall away because `last_name`/`expr` produce the chain ns.Name.

The resolver then has to collect these bindings. It should take only those in the module scope or in a namespace-flavoured class scope that have a value, no annotation, and a dotted target. After scope lookup fails, it should map the first component of a name through them, so "Cart.Item" becomes "shop.Cart.Item". For class lookup this should apply only in the file's own facts. The test should cover a member call through the type and a free-function call: both resolve as certain, and the guess set stays empty.